Several plain data structs still have bare field names such as controlId, message, names, selected, refused, count and rules. The rest of the codebase uses the prefixed member style (m_n, m_str, m_b, m_p). These structs should follow that convention too, so the code reads consistently, with no change in behaviour.

CRecordExchange::Read calls ReadControls over m_rules. When it gets back a CExchangeFailure, it shows failure->message in a warning box. It then looks up the control for failure->controlId, focuses it and selects all its text. The struct's fields are the odd ones out next to members like m_nControlId and m_pText on the field rules. I rename them to m_nControlId and m_strMessage. This is a pure rename, and the warning, focus and selection behaviour stays the same.

The same convention pass touches other structs that follow the same pattern: the config combo result, the save request and result, the field table, and the helper structs in the end-to-end tests. I rename them all together so everything compiles at once. Every reader of these members has to move with the rename. That includes CConfigDlg::FillNameBox and OnSave, the exchange tests and the e2e helpers, which use aggregate initialisation, so the field order must not change. The existing tests on failure control IDs and messages should pass unchanged in meaning, and no new test is needed.